When a long note is split into pages for the iPod, every page after the first repeats the note's title. For a section note, that title is the section's heading line, and a heading can be a whole paragraph. With such a heading, a following page can grow past the 4,096 bytes an iPod shows. The "続く…" link at the bottom is then cut off, and the reader cannot reach the next page. Every page should stay within 4,096 bytes and keep its link. A heading that does not fit should be shortened on those pages, without splitting a character.

In WriteIpodNote, each page after the first begins with kXmlLine, then "<title>" + title + "</title>", then DocumentNavigation(d). The page's pieces follow, and then the "続く…" anchor when another page comes after it. The paging constants only limit the body: kPageFill is 3700 and kLinePiece is 3400. The title is added on top with no limit. When the title is a heading of thousands of bytes, the page easily passes 4,096. The iPod hides everything past that point, and the link is always at the very end, so it is the first thing lost.

I don't want to change how pages are filled. That would mean moving the title's size into the paging logic and could change how every existing note splits. Instead I'll build each page's body first, pieces plus link. Then I compute how many bytes the fixed head and tail take, and give the title only what remains under a new kNoteBytes of 4096. If nothing remains, room is zero and the title is empty. The cut has to fall on a whole CP932 character, so I'll use platform::SjisHead rather than a raw substr. The first page has no title block, so it stays as it is. I'll also update the header comment so it says that the following pages carry the title, cut when needed.

The test should use a heading of about 6,000 CP932 bytes followed by enough body lines to force paging. It should check four things. No file under iPod is over 4096 bytes. The second page's title is a prefix of the heading, still a good length, and an even number of bytes (whole double-byte characters). That page still contains "続く…". Every body line appears somewhere in the section's pages.